The pipeline test that compares histogram bands with whole planes hard-codes image heights that were picked relative to the old histogram band size. Once that band grows, those cases no longer cross band boundaries as intended. The heights should follow the band size so the test keeps covering multi-band images.

In PipelineFastTest.HistogramBandsGiveTheSameFileAsWholePlanes, two cases use fixed heights, 200 and 193, that sit 40 and 33 rows above the current kHistogramBandRows of 160. The refinement is moving to chains of strips that do not wait for each other after every set, and they may run up to kRefineSetsAhead sets of kRefineRowsAtOnce rows ahead of the rows already told. That raises kHistogramBandRows to 208, and its static_assert now accounts for the extra set. With fixed heights, 200 and 193 would fall below one band, and those cases would no longer test a second, partial band.

I will write those heights as kHistogramBandRows + 40 and kHistogramBandRows + 33. They keep the same offset past one band however the constant changes, and the page-aligned 1024-wide case keeps its meaning. This means including the refine header, which is where kHistogramBandRows is declared. The other cases stay as they are. Ordering of told rows and cancellation under the new chains belong in the refine tests, not here.